The shared fuzzing header and the fuzz targets are hard to read. Comments restate in long sentences what the declarations already say. The coverage-exclusion macro has a long project-prefixed name that clutters every check function's signature. The helper that checks what the editor saved returns a bool, so every caller has to wrap it in its own failure message. I want the harness tidied: shorter, plainer comments, a short name for the uncounted-check marker, and a save check that fails the run by itself. The fuzzers must still catch the same broken invariants.

Today the header declares `FuzzHost::SavedIs(Bytes, bool saves = true)`, which answers whether the editor saved those bytes without a message, or saved nothing when `saves` is false. It also removes the scratch file so a later input cannot find it. Because it returns a bool, the level ROM target wraps it in `Require(Host().SavedIs(level_rom_image), "the save reported a problem or is not the image")`, and other targets probably do the same with their own wording. `Took` already requires its outcome inside and only returns `valid` for the caller to branch on. The two helpers behave differently for no good reason, and `Took`'s own comment ("Whether the editor took the file…") hides that it requires anything.

I plan to replace `SavedIs` with `RequireSaved`, which returns void and calls `Fail` itself. It keeps the same parameters and still removes the file. I will also reword `Took`'s comment to say it requires the outcome and returns `valid`. I could keep the bool and just shorten the callers' messages. But then every target would keep a redundant `Require` around it, and the failure text would vary by caller. One message in one place is simpler, and it costs nothing: libFuzzer keeps the crashing input, so the exact failure can be reproduced. The file removal has to stay inside `RequireSaved`. It is what stops the scratch file leaking into a later input, and I need to check that it still happens on the `saves = false` path. Whether the file is removed before or after a failing check hardly matters, since `Fail` aborts the process.

The macro `RIMFORGE_NO_COVERAGE` becomes `UNCOUNTED`. The definition, `__attribute__((no_sanitize("coverage")))`, stays the same. Every target that tags its check helpers needs the rename: `Normalise`, `DecodeAt` and `NumberByte` in the text target, `CheckLoad` and `CheckSaved` in the level target, `Scan` and `CheckPlaces` in the arcade-hits target, and probably others. The short name is unprefixed, but it only lives inside the fuzzing build, so a clash seems unlikely. I should still grep the project for it. The comment changes from "do not steer the fuzzer and cost little" to "must not steer the fuzzer", which states the real reason for the attribute.

While I am in the targets, I will fold related checks together where that reads better. In `CheckLoad`, the image, the accurate coordinates, level-select mode, `ignore_buttons` and `level_rom_loaded` become one `Require` with one message. We lose the message that says which part broke. That is acceptable because the input is kept and can be debugged directly. The arcade-hits place comparison moves to a small lambda over the four optional places. It likely ties them into tuples, which needs `<tuple>` included there.

The comment trimming must not change behaviour or claim anything false. `StartFresh` still keeps the menus. `Fail` still aborts. The text target's header still describes the script byte's bits 0..1, bit 2 and bits 3..7, and the leftover byte's Cancel (bit 0) and close box (bit 1). I will shorten the prose, not drop facts a reader needs to write an input by hand.

Next I need to change `SavedIs`'s definition in the host source to the void form that fails. Then I will build every fuzz target, since a missed rename or a leftover `Require(SavedIs(...))` is a compile error. After that I will run each target briefly on its corpus and expect no new findings. As a sanity check, I will temporarily corrupt one saved byte and confirm that `RequireSaved` aborts, and that with `saves = false` a stray save also aborts.